The global settings and a window's saved state store the skin path differently. The global settings strip the data folder from the skin path without regard to letter case, while the plug-in state compares it letter by letter. On this case-sensitive system, a skin under "/d/name data" can be saved relative to "/d/Name data", and reading it back then gives a different file. Both should follow one case-exact rule, so a stored skin path always reads back to the same file.

Today the default settings serialise the skin file through a local RelativeToFolder. It normalises the path, appends a '/' to the normalised folder when it does not already end in one, and erases that prefix when EqualIgnoringCase matches. Deserialising calls CFilePath::MakeAbsolute directly. The skin GUI has its own MakeSkinPathRelative and MakeSkinPathAbsolute, which use CFilePath::MakeRelative and compare the folder letter by letter. So the two stores disagree on the same folder. The case-insensitive one can strip "/d/name data/" against "/d/Name data", store "Skins/x.xml", and later rebuild "/d/Name data/Skins/x.xml", which is another file.

I could make RelativeToFolder case-exact, but that still leaves two copies of the rule that can drift apart again. Instead I move the pair of helpers next to the other data-path functions in the plug-in file-path code and let both the window and the default settings call them. That lets me drop RelativeToFolder, EqualIgnoringCase and their includes from the settings file. The skin GUI's version of the absolute helper skipped MakeAbsolute itself for paths starting with '/'. I rely on MakeAbsolute leaving those alone, which probably still needs checking, and I want an empty data folder to strip nothing and add nothing. The header comments should say all of this.

The test should pin down several cases, each checking both the stored form and what it reads back to:
- a plain inside path;
- doubled slashes, a backslash and a trailing '/' on the folder, which should normalise to "Skins/y.xml";
- a lowercase and an uppercase variant of the folder, which must stay absolute;
- "/d/Name database", which is not inside "/d/Name data";
- a path outside the folder, which is only normalised;
- an empty folder.